When frmDebtOfClients rejects the report parameters (a missing first or last month, or a period that ends before it begins), its message box is recorded as ordinary news, the same as "documents created". A run without a person behind it should be able to tell that its input was refused and treat that as a failure.

Today ReadParams shows each of its three complaints with a plain box.Show(text) and returns false. MessageBox records the box as a MessageRecord that carries no kind, so a refusal looks the same as any informational box. MessageBox now takes a MessageKind, with Information as the default and Refusal as the alternative, on both Show and ShowSingle, and stores it on the record. So each of the three complaints here has to pass MessageKind::Refusal explicitly. I am not adding a separate refusal method. Instead I wrap the call in a small local lambda, refuse, which shows the text with a single Ok button, an empty caption and the Refusal kind, and returns false. Each check then becomes one line, and the kind cannot be forgotten on one of the three branches.

The text, the button set, the caption and the false return stay exactly as they are. Only the kind changes, and nothing is assigned to m_BegDate or m_EndDate when a check fails. The reversed-period text still comes from kPeriodReversed. A test should check that an empty edDateBeg, an empty edDateEnd and a reversed period each record one message with kind Refusal, and that ReadParams returns false in each case.